Extension detection mishandles dotfiles that sit inside a directory. A bare ".tsvelm" is correctly treated as having no extension, but "dir/.tsvelm" is reported as having the ".tsvelm" extension. Because of this, a hidden file such as "sub/.tsvelm" can be picked up as a unit during discovery. A leading dot in the final path component should mean "no extension" wherever that component appears in the path. Real units like "dir/.a.tsvelm" must still be recognised.

Today GetExtension already returns empty for a bare ".tsvelm", so it has some rule about a leading dot. That rule probably looks at the start of the whole string rather than the start of the last path component. With "dir/.tsvelm", the dot comes after a slash, so the leading-dot check does not fire and ".tsvelm" comes back as the extension. IsUnitFile probably builds on GetExtension, which is why "sub/.tsvelm" would count as a unit. The fix belongs in GetExtension: find the final component after the last separator, then apply the leading-dot rule to it. Patching IsUnitFile on its own would leave GetExtension still wrong for any other caller.

The edge cases the table should pin down are these. "dir/.tsvelm" and "/.tsvelm" must return empty in both the with-dot and without-dot forms. "dir/.a.tsvelm" must still give ".tsvelm", because a dot after the leading one is a real extension. "d.x/.y" must give nothing and must not reach back into the directory name. The existing rows for "dir.x/a", "a." and "dir/" must keep their current results. IsUnitFile's rejection list gains "sub/.tsvelm".